Throughout the engine, destructors and init routines release possibly-null references with the same hand-written three-line "if not null, release" block, repeated dozens of times. The touch handlers in this file do it too. The boilerplate hides intent and invites slips. Each of these sites should express "drop this reference if held" in one line, with behaviour unchanged.

Today the GxTouchHandler destructor checks delegateObject_ against nullptr before calling release(). The GxTargetedTouchHandler destructor does the same for claimedTouches_. GxTargetedTouchHandler::initWithDelegate does it again for claimedTouches_ before allocating a fresh GxSet. That is the pattern used across the codebase, including inside gxReplaceRetained in the shared header. I want one small template next to gxReplaceRetained that performs the null check and the release, and I want every such site to call it, so this file is one of many. A template on the pointee type lets each typed member pass straight through with no cast to GxObject*.

The helper takes the pointer by value and does not reset it to null. That keeps it exactly equivalent to the old blocks. In initWithDelegate, claimedTouches_ is reassigned right after the release, and the destructors never touch the member again, so the non-nulling is fine here. A test should check that a null delegate or claimedTouches_ is skipped, and that a held object's reference count drops by one on destruction and on re-init.